Starting an image build, an image burn or a disc write can fail, and callers only get a bare false back. To learn why, they have to read the run's shared error field afterwards. Background threads write that same field, so the reason can be missing, stale or overwritten, and nothing makes a caller check it. The launch calls should hand back the failure itself. That covers not prepared, header length mismatch, a file that cannot be created (with its name and the system's reason), an invalid handle, and the producer's error after an early failure. An ignored result should be flagged.

Today PrepareLaunch, StartThreads, StartImageOutput, LaunchOperation, BuildISOImageW and BuildISOImageToHandle all return bool. On a refusal each writes the reason into cd.ErrorNumber, either directly with ERR_NOT_PREPARED or ERR_STREAM_LENGTH, or through FailWithFile with ERR_CREATING_FILE, the stored image name and an errno value. The caller sees only false and must know to go and read that atomic. The producer thread and AbortOperation also write that atomic, so it is a poor channel for a result that belongs to one call on the owner thread. A returned value cannot be raced, and [[nodiscard]] in the header makes ignoring it a compile-time warning.

I will switch all of these to TResult<void>. Each refusal returns a TError at the point where it happens, and success returns an empty result. For the chains I use KAV_TRY, so LaunchOperation becomes "prepare, then start", and the two image entry points stop after a refused preparation without more bookkeeping. The producer side is moving to the same style, so the whole launch path reads one way.

The ERR_CREATING_FILE case comes up four times: empty name (ENOENT), name too long (ENAMETOOLONG), open failure (errno), block device (EPERM), plus EBADF for an invalid handle. A small local helper, CreatingFile, builds the error with TError::OfFile from cd.ISOFileName. The message therefore still names the file as far as the record holds it, the same text FailWithFile used before. I keep the order that matters: every refusal comes before CreateFileForWrite, because opening truncates an existing file. The block-device check also still comes after opening and before any writing.

StartThreads has the one subtle case. When the ring never gets CanStart, or the run was aborted, it stops the run and reports through OnWriteDone as before. It then returns TError::Of(cd.ErrorNumber.load()), because there the error really was left by the producer or by AbortOperation. That keeps the documented contract: the producer's error, with OnWriteDone reporting the failure. StartImageOutput must still close cd.ISOImage when the start fails, since no writer owns it. TResult tests false on failure, so its logic stays the same and it just passes the result through.

Behaviour changes for callers. The preparation refusals and the file-creation refusals no longer store anything in cd.ErrorNumber. Any caller that reads that field after a false launch has to take the error from the result instead. StartImageBurn in the burn path calls into this launch code and has to return TResult as well, and the header comments for LaunchOperation and the two builders need rewording from "false with X" to "X". Other callers of these functions, in the UI and the command-line front end, probably check the bool and read ErrorNumber, and each of them still needs a look.

Tests should check several things. An unprepared image gives ERR_NOT_PREPARED and leaves an existing target file's contents intact. A header mismatch gives ERR_STREAM_LENGTH. An empty or over-long name gives ERR_CREATING_FILE with ENOENT or ENAMETOOLONG. A block-device path gives EPERM and names the file. An invalid handle gives EBADF. An early producer failure or abort returns that same error number and also fires OnWriteDone as failed. On the success path, the result tests true and the writer is started.